When a top-level window is hidden and the program moves or resizes it, reading back its place or size does not give what was just set. GTK works a hidden window's position out again at every question, centring it on its owner's monitor, and it asks the X server to do so. A program that positions a hidden window and then reads it back gets a different rectangle, and each read costs a round trip to the server. A hidden window should report the place and size it was last given, which is where it will appear when shown.

Today `Origin` and `GtkSize` return the asked value only while `askedOrigin` or `askedSize` is pending. `MoveTopLevel` calls `Ask` only when the window is shown, so a hidden window always falls through to `LiveOrigin` and `LiveSize`. For an unmapped GtkWindow, GTK does not return what `gtk_window_move` was given. It recomputes a centred position with X queries. So after `MoveTopLevel` on a hidden window, `Origin` is wrong. It is also wrong for a later `SWP_NOMOVE` call, which uses `Origin` as the origin it moves to.

One option is to reuse the asked/pending pair for hidden windows as well. But that machinery exists to bridge the gap until the window system confirms a change, and `SettleAskedChanges` settles it against live values. A hidden window has no such confirmation to wait for. I would rather keep two separate optionals, `placedOrigin` and `placedSize`, on `Window`. They hold the last place and GtkWindow size given while hidden, and they are consulted only after any pending ask and only while `gtk_widget_get_mapped` is false. Once the widget is mapped, the live values are the truth again.

There are three places where these fields change. `MoveTopLevel` records the origin and size when the window is not shown. `KeepPlaceWhenHidden` sets `placedOrigin` to the origin it keeps, which may be empty, and clears `placedSize`, because no size has been given since hiding. `SettleAskedChanges` clears both on its shown path, before settling. A window that is shown but not yet mapped still reads `placedOrigin` or `placedSize` until mapping, unless an ask is pending. That matches where it will appear. If nothing was placed, the old fallback to `LiveOrigin` and `LiveSize` is unchanged.

A test should move and resize a hidden top-level and check that reading back its origin and size returns exactly those values, not a centred one. It should also check that a following `SWP_NOMOVE` resize keeps the given origin. After the window is shown and changes settle, the live values should be reported. After hiding again, the kept origin should be reported. Ideally the test also confirms that reads of a hidden, placed window no longer query the X server.